When trabex-solve writes its result tables to a folder, a big frame costs far more memory than its results need. A file-size limit also ends the program with SIGXFSZ partway through the tables, when it should report a failed write. The tables should be written a row at a time from the solution's records. Hitting a size limit should give an ordinary error. The help should say that the tables replace the earlier ones together, and which names in the folder are refused.

Run builds a ResultRecords by value (an empty one when no tables are wanted) and passes it to WriteCsvResult and to WriteJsonResult. The CSV path probably turns the records into full ResultTables, with every cell of every row held as a TableCell, before any byte reaches a file. That is a second copy of the whole solution. The desktop tables window now shows CRecordTable objects, which work out each cell on request from records held in a shared_ptr. The CSV writer can take the same tables, built by RecordTables, so that a row is computed only when it is written. I make the records a shared_ptr<const ResultRecords> with make_shared and keep the same conditional. WriteJsonResult still takes a plain reference, so it gets the dereferenced pointer. I still need to confirm that WriteCsvResult's signature now takes the vector of CRecordTable. I also need to check that it writes into files beside the targets and only renames them all once every table is whole, because the help text is going to promise that.

Under a file-size rlimit, the default SIGXFSZ action terminates the process on the write that crosses the limit. The error path and the "nothing half told" ordering never run. I ignore SIGXFSZ at the top of main, as the desktop main now does. The write then fails with an error the writer can report, and we return kUnreadable with the message.

The help gains one paragraph. It says the tables replace the earlier ones together. It says that a name in the folder taken by a FIFO, socket, device, folder, or a link pointing out of the folder is refused, and that then no table is replaced. Tests should cover four things: the CSV output is byte-identical to what the old ResultTables path wrote; a low RLIMIT_FSIZE gives an error exit with no table replaced; a directory or FIFO squatting on one table name leaves all five earlier files untouched; and --json output is unchanged.